When installed, `korven-problems list` looks at only one Images folder: the user's own. Problem sets bundled with the installation show as absent, and the numbers it prints do not match the trainer's problem list, which numbers the user's sets and the bundled ones together. The list should cover the same folders the trainer reads, in the same order, with the same numbers. Its headings and states should follow the interface language. Columns should stay aligned when the text holds wide characters such as Japanese.

Right now listProblems takes a single imagesDir. It marks a catalogue name present when a folder of that name exists there, and it numbers present entries with a running counter fed to problemNumbers(++present).last(). runList picks one folder: the argument, the user's Images folder when installed, or the one beside the tool otherwise. So a bundled set is simply not seen. I want listProblems to take the list of folders the trainer reads, the user's first and then the bundled ones. The numbering should come from the same logic the trainer uses: availableProblems over those folders, then problemNumbers over the count of what it returns. A present entry takes the number at its index in that list. Recomputing the counter myself across folders would risk drifting from the trainer. For faults and origin, the entry needs to know which folder actually holds the set. firstFolderHolding picks the first matching one, so a user set shadows a bundled one of the same name. I'll keep that path in a new folder field on ListedProblem.

runList then builds the folder list from locations().imagesFolders() and keeps only the ones that exist. It fails if none do, and prints a header line for each. The existing test simply wraps its path in a list. The old padded helper counts QChars, which misaligns CJK text. I'll add displayWidth, which counts East Asian wide and full-width ranges (surrogate pairs included, by going through toUcs4) as two columns, and paddedToWidth. The headings and states then go through translate.

A test should install a fake prefix with a female set bundled and a male set in XDG_DATA_HOME. It should check that positions 1, 2 and 5 read 001, absent and 002, in both English and Japanese. It should also check that the name column starts at the same display width on every row.